The pooling operator's row worker uses C++-only constructs: an anonymous namespace, a template on a bool, and `if constexpr`. The rest of the file is written in plain C style. This ties the file to a C++ compiler for no real gain, and it makes the per-thread work of max pooling and average pooling hard to tell apart by name in profiles and stack traces. I want the file to build as ordinary C. Max and average pooling should each have a clearly named, distinct entry point for the parallel region. Results for every supported type must stay exactly the same.

Today `pool` runs an OpenMP parallel region per image and calls `pool_rows<true>` or `pool_rows<false>`, a template in an anonymous namespace. Inside, `if constexpr (average)` picks between zeroing the output row and calling `kernel_avgpool_f32`/`kernel_avgpool_quant`, or calling the max kernels. These are the only C++ features in this code. The other helpers, such as `window_rows`, are plain static C functions. So the template buys nothing but compile-time specialization of two branches that each run once per output row.

I'll turn `pool_rows` into a static function that takes `average` as an int and uses ordinary `if`. The cost is two predictable branches per row beside a full kernel call over the row, so it is negligible. I could keep a single function and pass the flag straight from `pool`. But separate non-static `maxpool_worker` and `avgpool_worker` give each parallel region its own symbol, which probably helps when profiling threads. Because they are external, I'll declare prototypes just before them so missing-prototype warnings stay quiet. The two `#pragma omp parallel` call sites in `pool` will then call the matching worker. Behaviour has to be identical: the `memset` of the output row must still happen only for average pooling, before the kernel accumulates. The F32 branch and the integer range from `NN_TYPE_I8` to `NN_TYPE_U32` must dispatch as before. Any other types still fall through untouched.

Whether the build actually compiles this file as C, and whether its extension or build rules need to change, still needs a look. So does whether any other file refers to the old template. Tests should pin max and average pooling outputs for f32 and at least one quantized type. They should cover padding on both sides and strides above one, and run with several threads so that row splitting via `nn_thread_rows` is exercised. They should confirm that average pooling output is unaffected by stale data in the output buffer.